If someone resets a range's counter directly on the server, a workstation can issue a number that has already been issued. Nothing in the usage records stops it, because a record does not remember which counter value its draw advanced to. What I want is this: each counter value of a range can belong to at most one record, so a draw that would repeat a value is refused with "Es wurde keine Nummer vergeben." Running "trelvo server-init" should bring the tables of existing installations up to date. It should also give their earlier records the value their number proves.

Right now a usage record on the server holds the number, time, application, user, workstation and the draw key, and nothing else. When a draw commits, ServerRange::RecordValues builds exactly those values. ServerRange::ForEachRecord reads them back with a null counter. The counter value lives only in the range's row, so nothing in the usage table ties a record to the value it consumed. If an administrator sets the counter back, the next draw produces the same number again and both records are stored without complaint.

My fix is to store the counter value a draw advanced to in each record and to let the database refuse a second record with the same value in the same range. I can carry the value on ServerRecord as an optional. A refusal such as the locked marker has no value, so it stays NULL, and NULLs don't collide under a unique constraint. I prefer a unique constraint over a check in the client before inserting. A constraint holds under concurrent workstations and under edits made on the server, and a client-side read-then-insert does neither. The insert binds the value as text or NULL, and the read converts it back. For the read I add a small CounterIn helper that returns nullopt on NULL and also on anything stoll rejects, so an oddity from a driver never gets invented into a value.

Existing installations have a usage table without the column. A draw against such a table should fail with a message that points to the fix. So the missing-table message now also says the tables may be from an earlier version, and that "trelvo server-init" brings them up to date. That is probably the failure path a draw takes when the column is missing, but the mapping of that error to MissingTable still needs a look. In Create, after the two CREATE statements, I run an ALTER that adds the column if it doesn't exist and a CREATE UNIQUE INDEX IF NOT EXISTS. On a fresh table both find their object and do nothing.

Then comes backfilling the old records, which are the main edge case. For every range name, ProveRecordCounters reads the range's present NumberFormat and walks the records whose counter is NULL. For each one, it uses ProvenCounter to derive the value its number proves under that format on the record's day. Nothing else is guessed. A number issued twice proves two records for one value, so neither gets it; I group the candidates in a map from value to record ids and skip any value with more than one record. A value another record already holds must stay with that record, so the update statement itself checks NOT EXISTS for the value in the same range. Refusals, unparsable times, and numbers from an older format simply stay NULL.

Other parts have to change along with this one. I need new statements (AddRecordCounter, IndexRecordCounter, ReadRangeNames, ReadUnprovenRecords, ProveRecordCounter), the widened InsertRecord and ReadRecords, and the column with its constraint in CreateUsageTable. The header comment on Create should describe the upgrade.

The tests should pin down several things. Draws record their counter values, and a refusal records none. Setting the counter back on the server makes the next draw abort without adding a record. For the upgrade: drop the column, insert earlier numbers including a duplicate, one in another format and a locked marker, then check three things. A draw first aborts with "von einer früheren Version". After server-init, only the uniquely proven records get values and draws continue. A second server-init leaves a value that is already held with its first record.